The grid broad phase and the physics world describe the same job in different words. The world offers `updateAndCollide`, but the grid's matching entry point is `stepAndCollide`. Inside the grid's pass, the helper that steps an object is called "update". The note on the box prefetch is also out of date: it names readers the prefetch no longer serves and leaves out the object's own position. Please make the grid's public call `updateAndCollide`, use one vocabulary throughout, and make the comments describe what the code actually does. Behaviour and results must not change.

Today `PhysicsWorld::updateAndCollide` hands off to `broadPhase.stepAndCollide` when the grid is in use. That call builds an `ObjectStep` from dt and the gravity flag and runs `pass`. `collide` runs the same `pass` with a null step. Inside `pass`, a lambda named `update` calls `PhysicsWorld::stepObject` whenever a step is present. So the public name says "step", the internal name says "update", and the function that does the work is `stepObject`. A reader going from the world's entry point into the grid has to translate names twice.

I am lining the names up with how the rest of the code already talks. The public method matches the world's `updateAndCollide`, because it is the grid form of that same operation. The lambda matches `stepObject`, because one object's step is exactly what it performs. I could instead rename the world's method to match the grid, but the world's name is the one callers outside physics use. It is also the one the `Gravity` enum's comment is written around, so the grid should follow it. Only one call site in `PhysicsWorld` needs the new name, along with the declaration in the grid's header. I should still search the project for any other caller of `stepAndCollide`, such as tests or tools. I am also rewording the header comment on `stepObject` so it reads plainly: with gravity, gravity acts on an object that falls, and then the object's own update runs unless it is static.

The comment on `prefetchBox` claims that both refresh and the opening walk read what it fetches. It also lists only the flags, the corners and the box's position. The function prefetches `modelMatrix[3]`, which is the object's own position and is what the object's update moves, as well as `collider`. I am narrowing the comment to the opening walk, which the `kFetchAhead` note ties the prefetch to, and naming the object's position explicitly. Whether refresh still benefits from it is worth a quick look, but the comment should not promise that.

In `cutClearOfLoose`, a local reference `region` aliases `clearRegion`, so every read and write already goes to the member. I am dropping the alias and using `clearRegion` directly. The behaviour is identical. Each overlapping loose box still replaces the region with the larger of its six cut sides, and a region that meets no loose box stays equal to `griddedBounds`. The NaN case described above the function is untouched, because the overlap test and `volumeOf` do not change.

The stepping paths keep their shape. On a rebuild, every object is stepped and then `build` runs. Otherwise each loose index is stepped and refreshed first. The main walk then skips those same indices through `nextLoose`, so no object is stepped twice. With a null step the lambda does nothing at all.

Tests should show three things. First, `updateAndCollide` on the grid produces the same pairs and the same object states as stepping every object and then running the plain pair loop. Second, each object, including loose ones and across a rebuild, is stepped exactly once per pass. Third, `collide` leaves positions untouched. Since this is a rename, the existing tests that drove the old entry point should pass unchanged once they call the new name.